When a saved editor position lands on one display's taskbar, the plugin currently treats it as out of view and moves the window. That breaks as soon as a taller display sits beside it: the same taskbar point is then accepted as valid, and the editor can open behind the taskbar. A taskbar point should count as out of view whatever other displays are attached.

In korvel_settle_position the saved point must pass two checks. It must lie inside `all`, which is the enclosing rectangle of every display's work area, because of the 1 passed to jmonitor_getdisplayrect_foralldisplays. It must also lie inside `own`, which jmonitor_getdisplayrect_forpoint fills with 0, probably the full display rectangle including the taskbar. With one display, or displays of equal height, a point on the taskbar is outside `all`, so it is rejected. With a 1920x1200 display at x 1920, the span of the work areas reaches below the first display's taskbar, so a point such as 100,1060 is inside `all`. The `own` check does not catch it either, because the full rectangle includes the taskbar. I will ask forpoint for the work area as well, passing 1. The `own` check then rejects any point on the taskbar of the display it belongs to, and the existing comment should mention that case.

In the open-position test I extend the taskbar scenario. I add the taller display, close the editor, and send state 100 1060 again; the expected outcome is still the reset to 640 200. While I am in the test file I also tighten ACrowdedPointTakesOnlyAWindowThatCameAbove. It only counts one output line; it should assert the exact state line, 100 200 104 50 1.